In the row test harness, every pipe fittings form and shoe form request builds a brand-new form model, so a batch never exercises the real behaviour of one form being answered circuit after circuit. The harness should keep one form of each kind and open it again for each row, and the result must match what a fresh form would show.

Today `RowDialogs::pipeForm` and `shoeForm` construct a `PipeFormModel` or `ShoeFormModel` on the stack for every call. Each row therefore starts from a pristine form, and leftover state between circuits is never tested. I want the dialogs to hold one `std::optional` of each model. On the first call I emplace it from the setup. On later calls I reopen it with the new setup, then drive the same reference as before. The models are non-copyable and non-assignable, so I cannot reassign a fresh one. Destroying and re-emplacing would defeat the point. That is why the models need a reopen entry point that resets everything a new form would reset.

For the pipe form, reopen restores the caption, the decimal mark, the unit-dependent control set, focus, the closed flag and the answer. For the shoe form, it restores units, controls, the starting shoe total, focus and the running total. A test should reopen each form after it has been used and compare every control's text, index, visibility, enabled state, colour and items against a newly built form. It should cover both English and Metric for the second setup, because switching units swaps the whole control set.